Every devhost header sits in one flat directory. CLI plumbing, core host types, services like the vault and log book, and small base utilities like key chords are all mixed together. That makes the layering hard to see and lets dependencies tangle. Headers should live in subdirectories by layer, and every includer should follow.

Right now this test pulls in cli_session, command_registry, config_store, handle_table, host, key_chord, log_book and vault, all straight from devhost/. Nothing in the paths says which are low-level utilities, which form the host core and which are services sitting on top of it. The headers themselves move into base, cli, core and services (plus user for user_actions elsewhere). So every include site has to be repointed, and that includes this test, the fuzz target, the panel tests and the host_fixture users. I rewrite the paths rather than leave forwarding headers in the old spots. Shims would let the flat layout survive quietly and hide which layer a file depends on.

Within this file I keep the devhost block sorted by the new path, so base comes before cli, core and services. The other includes, such as kelvane/plugin_api.h, plugin_support/vault.h and the temp_dir support, stay as they are. Devhost's own host_fixture.h stays at its current path. Namespaces and code are untouched. The real check is that the whole tree builds and the existing tests still pass. No new behaviour needs a test, but a leftover include of the old path should fail to compile.